Calls the background worker makes into the toolkit, on both the Qt and the Win32 front ends, block until the window's thread has carried them out. The worker stalls on the UI. The design only holds because the dialog promises never to wait for the worker while a call is pending, which is fragile. Worker calls should be fire-and-forget: they run later on the window's thread in order, and the worker moves on at once. Messages arriving after the dialog has ended should not appear.

Today each toolkit overrides OnWindowThreadNow and RunOnWindowThread. Qt queues a task under m_tasksMutex, wakes the window's thread with a queued invokeMethod, and waits on a std::promise. Win32 does a synchronous SendMessageW with a pointer to the caller's std::function. Every setter and getter (SetVisible, SetEnabled, IsUsable, GetText and the rest) is wrapped in OnWindowThread so the worker can call it directly. The header comments admit the deadlock hazard: the window's thread joins the worker when a new thread starts or the toolkit goes, so the dialog must allow that only after the worker's last call. Any slip there leaves both threads waiting on each other.

I'd rather keep the queue and the draining in ToolkitBase, probably behind a posting API, and leave each front end only a way to wake the window's thread. On Qt that is a queued invokeMethod to RunPosted on m_context. On Win32 it is PostMessageW carrying a pointer to a member std::function, which stays valid for the toolkit's life and never points into a caller's stack. Control methods then run their bodies directly, on the assumption that only the window's thread calls them. Getters return values, so they cannot be posted anyway, and the worker's uses of them still need a look. Posted work can run after the dialog ends, so ShowMessage shows nothing once it has ended. Tests should pin down three things: a worker post returns without waiting, posted calls run in order on the window's thread, and no message box appears after the end.